When the game cannot start, the user learns almost nothing. With no reachable display it shows a bare "Failed To Register The Window Class." while the video libraries' own noise comes first. A failed start also returns 0 from the application's main. On Wayland and other non-X11 drivers, fullscreen asks for a 1024x768 mode that is only emulated, so the picture comes out stretched or cropped. A GL driver that raises an X error kills the process without the game's message. Failed starts should name their cause on stderr, exit distinctly, and take the screen correctly everywhere.

Today OpenDisplay calls SDL_Init and accepts the driver through VideoDriverAccepted. On failure it hands back a bare false, and ApplicationMain shows "Failed To Register The Window Class." through ShowErrorMessage and returns 0. The success path returns 1. A user or script cannot tell an unset DISPLAY from an unreachable one, or either from a driver that draws nowhere. Meanwhile Xlib and the other drivers print to stderr while SDL probes one after another, so their lines come before the game's. I want the game's message first, then one line of cause built from DISPLAY, WAYLAND_DISPLAY and SDL_GetError. After those, the held library output. I'll capture stderr in a memfd for the length of OpenDisplay and restore it before writing the game's lines. The remaining captured lines get replayed when the holder goes out of scope. When the driver is rejected I clear SDL's error, because it has none of its own worth quoting. If memfd_create or dup fails, the holder has to do nothing, not lose stderr. The cause text belongs in a pure function, so it can be tested without a display.

The other failure messages get the same treatment. PostQuitWithMessage and the window-creation failure go through ReportFailure. It writes the game's text and the SDL cause to stderr, but keeps the message box limited to the game's own text. For the pixel-format fallback, SDL_GetError has to be read before the second CreateWindowWithFlags call overwrites it. Both failed-start returns become a named non-zero code, and the normal end gets its own named code. These constants probably live in a shared header and still need a look.

Screen taking is the visible bug. ScreenModeAvailable only asks whether an exact 1024x768 mode is listed. On Wayland, modes are emulated by scaling, so a listed mode still gives a distorted picture. A real mode switch is right only on X11 with the exact mode. Everywhere else I take the desktop with SDL_WINDOW_FULLSCREEN_DESKTOP plus ALLOW_HIGHDPI. I considered keeping the plain-window fallback, but it leaves a 1024x768 borderless window in a corner wherever no mode matches. Without a window manager, the desktop-fullscreen window must be created at the desktop's own size so that it still covers the screen. The flag test has to compare all of FULLSCREEN_DESKTOP's bits, since that flag contains FULLSCREEN's bit. Because the drawable is then no longer 1024x768, the event loop must map pointer coordinates into the game's frame. Otherwise the paddle limits land in the wrong place. The choice is kept in gScreenTaking for that code.

Old ReleaseDisplay comments note that Xlib's handler ends the process on an X error. A GL driver failing on the server side during window or context creation dies that way, and SDL may even report success first. So I start keeping X errors before the window is created. MakeContext then takes the first kept error and turns it into "Can't Create A GL Rendering Context." with the X error as its cause. Separately, after the driver is accepted, a lost X server must end the process at once with code 1. Any further SDL video call would block on the dead connection.

Gamepad buttons now come back from HandleGamepadEvent as a key, with Esc for Back. The event loop then has to close the game on Esc and pass other keys to the game itself. I also put the clock behind gShellClock so the tick timer's start can be driven in tests, and I add a gPaused flag for the loop.

Tests should pin down the following. ChooseScreenTaking picks the mode switch only for "x11" with the exact mode; Wayland, KMSDRM, offscreen and a null driver take the desktop. ToGameFrame truncates, keeps negative captured coordinates negative, and returns the input unchanged when the extent is unknown or already equal. NoDisplayCause covers both variables unset or empty, each one alone, both together, and an appended SDL error.